When the game process dies while the welcome dialog is being shown in its forked helper process, the dialog stays on screen as an orphan. The dialog should disappear whenever the game ends, including crashes and kills, so no stray window lingers.

ShowWelcomeDialogApart creates a pipe, flushes stdio, and forks. The child closes the read end and calls answerFromChild to show the dialog and report the answer. Nothing ties the child's lifetime to the parent. If the parent is killed or crashes, the child keeps running and gets reparented. A cleanup path in the parent cannot cover this, because a SIGKILL or a crash never runs it. So the kernel has to do it: in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), which means the child gets SIGTERM when its parent thread dies.

There is a race. The parent can die between fork and prctl, and then no signal is ever sent. To catch that, I record getpid() before forking and compare it with getppid() after the prctl. If they differ, or if prctl fails, the child calls _exit(1) right away, which keeps the flushed stdio buffers from being written twice. This needs csignal and sys/prctl.h, which makes the code Linux-specific. A test should kill the parent with SIGKILL while the dialog is open and check that the child exits.